The fuzz corpus generator writes starting inputs for several fuzzers, but the study log reader's fuzzer gets no seed at all. It has to start from nothing and may take a long time to reach the real record layout, so most of the parsing code stays unexercised. Give that fuzzer a realistic starting input: a log containing one answer of each question kind (true/false, multiple choice, word problem, term). Include a non-ASCII answer and a word-problem formula, since those are the parts most likely to hide parsing bugs.

Today main writes seeds for the settings, RTF reader and other fuzzers through Seed(dir, fuzzer, name, bytes). It includes jpeg_encoder, score_file and similar headers and builds most inputs by hand as literal strings. Nothing is written for study_log_fuzzer. Writing a study log by hand is a poor fit, because the on-disk layout belongs to TStudyLog and any hand-built bytes would go stale as soon as the format changes. So I produce the seed with the real writer. I create a scratch folder under dir, open a TStudyLog on it with a fixed timestamp, and call Record once for each of the four kinds. Then I read back folder / TStudyLog::FileName as raw bytes with an istreambuf_iterator, pass them to Seed, and remove the folder.

Each record is varied so the seed covers many paths. The term answer carries "Caf\xE9", which is a Latin-1 byte and not valid UTF-8. The word problem gets a formula string with braces and parentheses, while the other kinds get an empty one. Correctness alternates on at % 2, and the ending times step by a second through ++at. All timestamps are fixed constants, so the seed comes out the same on every run. One thing to confirm: the log must be flushed to disk before I read it. That is why it lives in an inner scope and is destroyed first, as it would be when the window closes.

This needs study_log.h and <iterator>. The generator's build target probably has to link the review code, which I still need to check. I also split the settings seed string across two lines. The bytes are unchanged; only the "\x04" now sits on its own line.